The update benchmark reports the total elapsed time and when the first file download began, but not when installation starts. That leaves no way to tell how much of the run goes to downloading and how much to installing. The printed summary should also give the time from start at which the install stage first begins.

Right now wmain passes a progress callback to vorn::ApplyClientUpdate. The callback records bench::Seconds() the first time it sees progress.stage == 2, and the printf subtracts start from that value, or prints 0.0 if the stage never came. I want the same thing for the install stage. The callback sees stage 4, which I'm taking as install, so I add firstInstall next to firstDownload and set it once when stage 4 first appears. I'm not deriving it from elapsed, because only the callback knows when a stage actually begins.

For the edge case, a failed or cancelled update may never reach stage 4. Then firstInstall stays 0 and the output shows 0.0, which matches how the download field already behaves. The format string gains an "install at %.3f s" field inside the parentheses and gets split across two literals to stay readable. I have to get the argument order right so the install value sits between the download value and filesUpdated. Anything that parses this output line probably needs a check for the new field.